When a host unloads the plug-in while its editor window is still open, the window can outlive the analysers and state it draws from. Teardown needs to be orderly. Separately, the graph's frequency axis should follow the host's sample rate when that rate changes while the editor is open.

Today the AKkk destructor frees programBank and the pre, post and response analysers, but it leaves the editor alone. If a host unloads without first closing the editor, the editor's window can still be running, or can be torn down later by a base class, while the analysers and flags it reads have already been deleted. I delete the editor first and null the pointer, so that its timers and window stop while everything they use still exists. I set it to nullptr so that any later teardown, possibly in the base class, finds nothing to free twice. That base-class behaviour still needs a look.

In changeSampleRate, only the analysers get the new rate today. The editor's graph axis never hears of it. The editor already declares setGraphSampleRate as callable from any thread, and it now overrides it, so I call it through the base editor pointer whenever an editor exists. A test should destroy the effect with the editor open, and should change the rate with and without an open editor.